In the widget-row form of the saved-filters menu, entries are meant to get their rich row widgets only when the menu first opens, so that a file with thousands of saved searches stays cheap at every start and every rebuild. As it stands, the entries probably do not show those row widgets when the menu opens. Each entry should show its full row in the original order, and building the menu should stay cheap.

Today the non-plain branch of create_saved_filters_menu adds one QWidgetAction per filter, each with only its text. It then connects aboutToShow to a lambda that calls setDefaultWidget with a FilterItemWidget on any action that has none yet. The flaw, as I understand QMenu, is that it asks a QWidgetAction for its widget when the action is added. An action whose default widget is only set after it is already in the menu is probably never picked up: the FilterItemWidget gets made, parented to the menu, and never laid out as the row. I could try to make the menu re-request widgets, but the simpler way that keeps the lazy cost is to add ordinary text actions as placeholders up front. On first aboutToShow I build a QWidgetAction that already has its FilterItemWidget, insert it just before its placeholder so order holds, then remove and delete the placeholder. The menu then sees a widget action arriving with its widget in place.

Since aboutToShow fires on every show, the lambda is mutable and clears its placeholder list after the swap, so later shows do nothing. Without that, it would touch actions it has already deleted. Because the placeholders are made by menu->addAction, the menu owns them, so a rebuild before the first show still frees them. The duplicate-check test switches from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because tests that build these widgets need a full QApplication. A test should show the menu once and check three things: each filter is a QWidgetAction whose defaultWidget is a FilterItemWidget, the order matches the file, and showing the menu again changes neither the action count nor the widgets.